Whenever a labelled option row is built, the form scans the whole designed-options table again just to find that option's caption. Each registered option should already carry its own caption, so the form can label rows directly without a second lookup by name.

Today LabelledOption gets the entry from options_->Find. It then loops over DesignedOptions(), comparing each design.Name with entry->Name to get the caption. That is a linear search for every row. It also duplicates knowledge the registry already had when TOptionRegistry::Create built the widget from that same design. The simpler fix is to store the caption on TOptionRegistry::TEntry when Create pushes the entry, and read entry->Caption in the form. I prefer this to adding a caption lookup method on the registry. Create probably already computes a caption local for the widget's text or its label, so recording that value keeps the two consistent.

Behaviour should stay the same. A caption label is added only when the caption is non-empty, and the widget and stretch follow. The old loop tested entry for null but then dereferenced entry->Widget anyway, so dropping that check changes nothing for an unregistered name. TForm1::Option looks unused, so I'm removing it from the class declaration as well. A test should check that a row shows the designed caption and that an option with an empty caption gets no label.